Clicking a column title in the global search grid to sort it goes wrong when the grid spells the field name differently from the dataset. The server returns result columns in lower case, while the grid uses upper case. Sorting by title should work for every column the list shows, including after a filter has wrapped the statement.

OrdenaGridPorTitulo keeps the query's params, joins the old SQL lines and hands OrdenadaPorTitulo the column's fieldName() exactly as the grid spells it. The server's result columns come back lower case, and the sort name is used as an identifier. So an upper-case grid spelling does not match any column of the result, and the reopened query sorts by a name that does not exist. The fix is to pass the dataset's own spelling: if the query has a field matching the grid's name, use that field's fieldName(); otherwise fall back to the name as given.

The other title-click paths have the same flaw, so I'm adding the resolution once in TitleSort as resultName, with sortField quoting its result, rather than lower-casing locally. This file only needs resultName, because OrdenadaPorTitulo takes the bare name. The restoreParams handling stays as it is.

A test should click every visible column and check that the rows come back in server order, both ascending and descending. It should repeat that after a filter has wrapped the statement.